The tool does not build or behave correctly on Windows. SIGPIPE does not exist there, so the build fails. Standard input and output also run in text mode, which corrupts image bytes that are piped in or out. Windows users should be able to build it and pipe images through it unchanged.

Today main unconditionally calls std::signal(SIGPIPE, SIG_IGN) so a closed pipe surfaces as a failed write instead of killing the process. On Windows there is no SIGPIPE, so this does not compile. I will guard it with #ifdef SIGPIPE rather than _WIN32, so any platform lacking the signal is covered. The second problem is quieter. The Windows C runtime opens stdin and stdout in text mode, which translates line endings and treats a 0x1A byte as end of file. That breaks PNG and other binary data flowing through the pipes. Under _WIN32 I will set both streams to _O_BINARY with _setmode at the very start of main, before anything reads or writes, and include <fcntl.h> and <io.h> for that.

The file readers elsewhere need the same binary treatment through O_BINARY, which is defined as 0 where it is absent. They also lose the unistd-only calls. A test should pipe an image containing CR, LF and 0x1A bytes through standard input to standard output on Windows and check that the bytes come out identical.